When the cursor is on a tile of a byte array, Copy now puts out a whole new pair sprite, not the tile's bytes. That text is useless for pasting into the source file it came from. Copying a tile should give one line of its bytes, in the array's own layout and number notation. Pasting such a line, whether copied here or from an editor, should land on the current tile.

Today `Document::spriteText` copies a tile as the declarations its duplicate would get, under `duplicateName()`. `pasteSprite` only accepts what `clipboardDrawing` recognises. A bare line like "0x00, 0x7e, ..." therefore gets refused with the "no sprite" message. I'm making Copy emit the tile's bytes as one line, reusing each of the tile's own number tokens as a model so that prefix, suffix and case survive. Paste needs the matching half. When `clipboardDrawing` gives nothing, there is a current tile, and the clipboard has text, I read that text as one tile in the current array's layout. The result becomes a `PastedDrawing` with the same 0 that other pastes get in that slot.

I reuse the grammar by wrapping the line in a dummy array body, so comments, trailing commas and every notation are read the same way the file is read. Edge cases are a wrong byte count or an unreadable token such as a char literal. Both must return nothing and fall through to the existing refusal. Trailing newlines get stripped. The spriteText transaction needs its own scope so the tiles are reread after a brush run closes. Tests should pin down the round trip for every sample, the single line, the preserved notation, and the rejection of short or odd lines.